The software driver trusts the boxes it is given. A rect, a quad, a clipped quad's clip box or a reflection area that reaches past the window surface can make it write outside the surface. Drawing into a bitmap is also incomplete: quads draw nothing, and bitmap copies that are scaled or mirrored are dropped. I want every software draw kept to the surface it targets, whatever coordinates come in. Quads and clipped quads should draw into bitmaps, and scaled or flipped bitmaps should render correctly. Callers should not have to pre-clip anything.

Right now `sw_display_impl::render_rect` turns its float box into an int box and passes it straight to `sw_render_rect`. `render_clipped_quad` forwards its clip box untouched, and `render_quad` calls `sw_render_quad` with no bound at all. Only `render_reflection` intersects its area, and it uses `settings.window_size` rather than the surface itself. On the bitmap side, `bitmap::render_quad` is an empty body, and its header comment says quads wait on a clipped polygon shape. `bitmap::render_bitmap` bails out unless `is_one_to_one` holds, then trims the destination and source boxes axis by axis before calling `sw_render_bitmap`.

The cause is that nothing fixes the target's extent at the driver's entry points. The rasterizer already takes a clip box in `sw_render_clipped_quad`, and there is `sw_render_clipped_bitmap`. The gap is that callers don't always hand them a box limited to the real target. The per-axis trimming in `bitmap::render_bitmap` only makes sense when destination and source move together one-to-one. That is exactly why scaled or mirrored copies get rejected instead of drawn.

So I'll add a private `surface_box()` to the display, built from `surface_size(surface)`. Every entry point intersects with it: the rect box, the clip of a clipped quad, and the reflection area. `render_quad` simply becomes `render_clipped_quad` with the whole surface as its clip, so there is one quad path instead of two. The bitmap does the same with `whole()`: `render_quad` forwards to a new `render_clipped_quad` override, which intersects the clip with the bitmap and calls `sw_render_clipped_quad`. `render_bitmap` drops its hand trimming and its one-to-one test, and passes `whole()` as the clip to `sw_render_clipped_bitmap`. That lets the rasterizer handle scale and flip. I prefer a single clip at the boundary over patching each caller or keeping the manual trim, because the trim cannot express non-unit mappings.

Edge cases: an empty intersection must return before `drawable()` is touched. A bitmap draw should also stop when the source box is empty or the source has no data. Quads with no texture still pass a null source through. Negative and huge fixed-point vertices must not wrap or write past either edge. The bitmap header comment also needs updating, to say nothing outside the source is read and that quads are now cut to the bitmap.

The rect and scanline loops currently call `apply_run` with a `unit_walk`. I'll move them to a unit-row helper and gather the per-variant kernel instances in one shared header, so that the quad and bitmap paths can probably reuse them. Other callers of the removed macros still need a look.

The tests should cover a 2×2 bitmap drawn at scale 1, checking each texel lands on one pixel and the empty texel stays transparent. The same bitmap translated, doubled and flipped should show mirrored 2×2 blocks in the right order, with nothing outside them. An additive quad should stop exactly at its right edge. A separate test should fill a rect larger than the surface, draw a light quad far beyond it, and draw a clipped quad whose clip box overhangs the corner. The light map must be set only inside the surface-clipped area. A reflection whose area spills off the surface must run without going out of bounds.